The executable's tests cover a normal index/data pair and a missing or bad delete list, but nothing checks that a zero-length index file is handled. We want a guarantee that such an input finishes cleanly and leaves empty output files, so this edge case cannot silently break.

The executable tests run the real binary in a temporary directory. They check its exit status, its stdout and stderr, and the new files it writes. None of them feeds it an empty staidx0.mul. That input has zero entries, so any progress percentage is a division by zero waiting to happen, and there is nothing to copy. I want a test that pins the exact behaviour: exit status 0, stdout "\r100.00 %\n0 items deleted!\n", empty stderr, and empty staidx0_n.mul and statics0_n.mul.

I keep statics0.mul non-empty, holding one record, and put one id in todelete.txt. That proves the output is driven by the index and not by the data file or the list. This belongs at the executable level and not only in the in-memory pass tests, because it also checks the printed text and the files on disk. Since the run harness can now wrap the binary in a tool such as valgrind, this test also gets memory checking for the empty-index path when STATICS_CLEAN_TEST_WRAPPER is set.